The manifest's fields are spelled out by hand in several places: the installer's parser, the publisher that writes manifest JSON, the checker that vets release descriptions, and the updater's writer for Python runtime settings. Each keeps its own list of keys and nesting. Adding or renaming a field means editing all of them, and a missed spot only shows up as a release that parses differently than it was written. The field list should live in one place, so that reading, writing and checking cannot drift apart. The installer's lenient parsing must behave exactly as it does now.

Today the parser walks the document with a set of hand-written functions. readManifest, readDependency, readDependencies, readArtifact and readArtifactAt each name their JSON keys as string literals and call the matching ObjectReader method. That method is String, Int, Uint, Bool, OptInt, StringList, Object or ObjectList. The publisher's manifestJSON and the updater's pythonSettingsJSON repeat the same key names in the other direction. The release-description checker keeps a third copy as its own Shape and Field tables. Nothing ties these together. The writer even puts the updater's "version" before the artifact fields, while the reader takes them afterwards, which shows how freely the copies have wandered.

I want the manifest's own header to describe each record once, as a function that visits every member with a key. Each consumer then supplies a visitor. For parsing, that visitor is a small Decoder wrapped around an ObjectReader. It has one Field overload per member type in use: std::string, int64_t, uint64_t, bool, std::optional<int64_t> and std::vector<std::string>. It also has Object for nested records, Optional for records held in an optional, and List for the dependency vectors. It needs a Download hook as well, which the checker probably uses to know a record is a downloadable artifact. Reading has nothing to do there, so the hook is empty. Keys come in as a schema Key whose name the decoder passes through. Whatever else a Key carries, such as presence or range rules the checker uses, the decoder ignores, because the installer's contract is the lenient one. Every field may be absent, unknown keys are ignored, and a wrong type is an error that names the key.

I could have kept the read functions and only shared a table of key-name constants. But that still leaves the structure, meaning which members nest where and which are optional, duplicated in every consumer. A visitor over the real struct members puts the structure in one place and lets the compiler catch a member type with no matching overload.

Behaviour has to stay the same at the edges. Optional calls holder.emplace() only inside the ObjectReader::Object callback, as the old code did for "updater" and "python_runtime". So an absent key still leaves the optional empty, assuming Object only calls back when the key is present, as the old code already relied on. List keeps the up-front reserve from the raw array size, since a dependency record is much larger than "{}". The order in which fields are visited now follows the schema rather than the old read order. That could change which of two badly typed keys is reported first, though lenient decoding should otherwise be unaffected. Parse itself changes only where it calls in. It builds a Decoder on the root reader and runs the schema over the Manifest, still inside the non-strict Decoding and still wrapping any failure as "manifest".

Beyond this file, manifestJSON and the publisher's JSON includes can go, and pythonSettingsJSON becomes a call to the shared compact encoder. The release-description checker should read the same schema through its own strict visitor, which drops its Shape tables.

Tests should pin parsing of a complete manifest, including python_runtime, updater, chat_models, the memory engine args and rollout_percent. They should check that absent objects leave optionals empty and that unknown keys are ignored. A wrong type should produce an error naming the key. Finally, what the encoder writes should parse back to an equal Manifest, which is the drift the change is meant to stop.